The two word-wrap tests in the search test suite each repeat the same setup. Both build a sixty-word paragraph, resize the memo widget to 200 by 200 and turn word wrap on. The duplication makes each test longer than its point. It also means a change to how a wrapped paragraph is prepared has to be made twice and could drift. Move that shared preparation into one place, keep both tests checking exactly what they check today, and explain the word-wrap rule they share in one comment.

Right now TrimUnderWordWrapKeepsTheBlanksAtWrapPoints and ShiftUnderWordWrapMovesParagraphsNotRows both run under the SearchTest fixture. Each builds a local `paragraph` string by appending "word " sixty times, resizes `window->Memo().widget()` to 200 by 200 and calls `memo().SetWordWrap(true)`. Only after that does each do its real work. The trim test sets the paragraph plus "\r\nnext " and checks that trimming drops only the final trailing blank. The shift test sets the paragraph plus "\r\nnext" and checks that paragraphs move as a whole. Both keep the same assertion that the memo reports more than three lines.

I'll make a fixture derived from SearchTest. Its SetUp first calls the base SetUp, so the window and memo exist, then does the paragraph building, resizing and wrap enabling. `paragraph` becomes a member. I prefer a fixture to a helper function the tests call: gtest fixtures are already how this suite shares state, and the member string stays readable in each test body. Each test's own comment merges into one comment on the fixture. It says that under word wrap the lines are display lines, that the blank at a wrap point is no trailing blank, and that a row's start is no place to shift.

The order inside SetUp matters. The base setup has to run before the widget is touched, and word wrap has to be on before the tests call setText, just as it is now. The test bodies, their expected strings and the `ASSERT_GT(memo().LineCount(), 3)` guard stay unchanged, so both tests still pin down the same behaviour. Only their names change to fit the new fixture.